Two emulator-based test fixtures, the SPED one (SpedEmulador) and the RFD conversion one (ConversaoEmulador), each carry the same block of setup and teardown. That block covers the scratch device and current folders, the TARVO_DEVDIR variable, starting the emulator on COM1, writing TARVO.INI with an rfd folder, and resetting the state and the Sintegra period. Any change to this setup now has to be made twice and can drift. Both fixtures should share one definition of this environment, and their tests should behave exactly as they do now.

Today SpedEmulador derives from teste::PastaRfd and declares its own folders dev and atual. It also keeps antes, the saved current path, a Variavel pointing TARVO_DEVDIR at dev, and an emulador::Emulador e. Its SetUp moves into atual, starts e on COM1 (asserting with e.Erro()), creates home/rfd, writes TARVO.INI with Porta, CorrigeRelogioZ=0, Path and PathRFD, and calls CarregaConfiguracao. It then clears Estado(), sets PrimeiroUsoFeito, and clears PeriodoBuscaSintegra(). TearDown restores the path and clears both again. ConversaoEmulador repeats this almost verbatim, with only the member order and the comment different. I plan to move all of it into a shared base, teste::RfdComEmulador, in a header under fiscalfiles next to pasta_rfd.h. Both fixtures will derive from it and keep only what is specific to them: here that is ato, saida, subtotais and the day/ATO helpers.

The base has to keep everything the subclasses use, especially e and home, as protected members, and it should probably still derive from PastaRfd so that home stays available. Member order matters. Variavel v2 is built from dev.Caminho(), so dev must be declared before it. antes must also be captured before SetUp changes directory. Because the subclasses no longer override SetUp or TearDown, the base versions run unchanged. If a subclass later adds its own SetUp, it must call the base one. The existing SPED and conversion tests are the check: they should pass without edits.